When a document is opened, the working copy checks each table's rows against its indexes and counts the rows whose values this version would not write. It does this one table at a time on the main connection, which is slow for large documents. We want these table checks to run side by side on several read-only connections to the copy. The value condition the check uses calls a custom SQL function that today only exists on the connection that built the condition. A second connection that runs the condition cannot evaluate it, so the checks cannot be spread out yet.

Today `writtenValuesCondition` builds a condition whose tests call `writtenTestFunction`. Before returning, it calls a helper in the anonymous namespace, `addWrittenTest`. That helper probes whether the function is already known by preparing `SELECT <function>('')`, and it registers `writtenTest` only when the probe fails. The comment explains why: registering again would expire the connection's statements. Because the helper is file-local, only the connection passed to `writtenValuesCondition` ever gets the function.

The new arrangement plans each table check on the main connection, which builds the condition and the aggregate that counts rows failing it. The reads themselves then run elsewhere through `readSideBySide`, each on its own read-only connection. Those connections have never seen `writtenValuesCondition`. Any of them that evaluates the condition would fail with an unknown function. The index-agreement functions in the reading code face the same problem and are being made public in the same way.

The smallest fix is to move the existing helper out of the anonymous namespace, unchanged, under a name that says what it belongs to, `addWrittenValuesTest`, and declare it in the header. The comment there will say that another connection running the condition must call it. I keep the probe-before-register logic, because `writtenValuesCondition` calls it on its connection for every table it judges, and re-registering would expire statements already prepared on it. Registering the function lazily inside some shared open path would hide the dependency. Leaving it to the caller keeps this module free of the concurrency code. Flags, registration and the thrown `DatabaseError` stay as they are.

The caller that opens the side-by-side connections still needs a look, to be sure it calls `addWrittenValuesTest` before running a check whose `judgesValues` is true. A test should pin down two things. First, a fresh connection to the same file can run the condition after the call. Second, calling it twice on one connection leaves an already-prepared statement usable.